The C++ sources don't match the formatting style we now use. The column limit is wider, so call arguments and expressions are wrapped too early. Short one-statement functions span several lines, and ternary chains and continuation lines are aligned unevenly. Reformat the code to the current style, with no change in behaviour, so that diffs stay clean and reviews focus on real edits.

In InteractivePrompt::box the QMessageBox constructor breaks the title, the shownText(text), the StandardButtons cast and owner() across two lines, which a wider column limit no longer needs. The ternary chain that maps MessageIcon to a QMessageBox icon is also aligned one column short on some arms. InteractivePrompt::message is a single call to box(text, icon, QMessageBox::Ok) spread over four lines. Nothing here is wrong in behaviour. The problem is only that the layout differs from what the formatter now produces, so later edits get mixed with whitespace churn.

I'll let the formatter decide the layout rather than hand-tune it. That means putting the constructor's trailing arguments on one line, lining up the ternary colons, and collapsing message into a one-line body. The same pass reflows the prompt().message call sites in other files, as well as some initializer-list and string-concatenation wrapping. The job is to make sure only whitespace and line breaks change, with no tokens altered. A test only needs to show the code still builds and behaves as before, for example that the message box keeps its icon, buttons, plain-text format and default button.